When a photo frame is added to a disc-label layout (pasted, inserted, drawn, copied by a drag) or moved or resized onto one, it stays rectangular. It should take on the disc shape it covers most, right away on screen and also in print. Users otherwise have to fix the shape by hand.

Today the layout editor reacts to new objects only through ObjectCreatedHook, and that says nothing about where the object ends up. A photo that is pasted, inserted, drag-copied, or dropped after a move or resize never gets a chance to match the disc under it. Among the engine changes that go with this edit are a new placed hook and calls to it from those paths. Inside TUniversalGhost::Drop the call sits within the change action, so undo also reverts the shape change. On the layout side, TfrmLayout needs an ObjectPlaced handler. Hooking it into creation alone would miss moves and pastes.

The handler acts only when the object is a TLOAlbumPhoto, a document exists, and the object's Site() is DrawSite1, probably the page site, so other sites are left alone. It hands the photo to document_->GiveFaceShape, which probably picks the disc it covers most. InstallHooks sets and clears the hook next to the existing ones, and TdataMain::UnregisterAll resets it too. The test adds a red frame between the two discs of a 2-up CD label and checks that it takes the upper disc, the one it overlaps more, on screen and in the printed PDF.